The mapping from a message-box style to its buttons and default answer is written out twice: once in the scripted test dialogs and once in the Qt message box. Cancel, Abort, Retry and Ignore exist only as bare numbers. The two copies could drift apart, and then tests would stop matching what users see. One shared definition is wanted, with named answers.

Today ScriptedDialogs::DefaultAnswer keeps its own local constants for the style kinds and for Cancel, Abort, Retry and Ignore. It reads the default-button index from bits 8–9 of the style and falls back to the first button when that index is past the end of the list. The Qt side has ButtonsOf for the same style-to-buttons switch and repeats the index logic in MakeMessageBox. AnswerOf hardcodes 2 through 5. Three copies of one rule is how a scripted test ends up answering differently from the real box.

I'll put MessageButtons and DefaultMessageAnswer next to MessageRequest, expressed as answers rather than Qt buttons, so the test double never depends on Qt. I'll add kCancel, kAbort, kRetry and kIgnore to message_answer. ShowMessage then calls DefaultMessageAnswer, and the static DefaultAnswer goes away. That means checking its callers, probably tests, and whether the header declaration is dropped. Qt then only needs a table between answers and buttons, used in both directions. A test should pin down an out-of-range default index, for example bits 8–9 set to 2 on a Yes/No style, falling back to the first button. It should also check that kYesNoQuestion defaults to No.